When equilibrium data is sorted to disk, some scans come out wrong. A scan can be written as part of one group and then also start a group of its own, so it is written twice. A scan can also be skipped without ever being written. Every scan should appear exactly once, in the group it belongs to, with no duplicates and none missing.

Right now SortEqDataToDisk decides whether a scan should open a new group by building a numeric key with Key(s). The key is floor(wavelength) plus 1000 times the cell, plus 10000, 20000 or 30000 depending on SectionLetter. The loop skips scan i if its key is within tolerance of a key already seen. The inner loop, though, probably gathers members by a different test, most likely IsMember. The two tests disagree. Flooring the wavelength means two scans whose wavelengths straddle an integer get keys about 1 apart, yet IsMember with the same tolerance can still call them members. The reverse can happen too. That mismatch causes the duplicate writes, and it can probably cause the missing scans as well.

Rather than tune the key to imitate IsMember, I will drop the key entirely. I will keep the scans that opened a group and skip scan i if IsMember(k, i, tolerance) holds for any of them. Then the skip test is the membership test itself. I pass the opening scan first, which probably matches the order the inner loop uses; that still needs a look. Key then has no callers and can go. A test should use scans whose wavelengths fall on either side of an integer within tolerance, and assert that each scan is written exactly once.